The tool can only sometimes refuse to write its output over the open patient file. The risk and pedigree commands each carry their own same-file check, and other outputs have none: desktop pedigree and risk exports, printed or PDF reports, and family trees. A mistyped path can destroy patient data. Every output should refuse the patient file in the same way.

The batch command compares the input and output with a local SameFile helper that wraps std::filesystem::equivalent and swallows the error code. It skips the check when the output is empty and prints its own "Refusing to write the risk file over the patient file" message. The export command has an almost identical copy of this helper. Meanwhile the GUI paths for the pedigree export, risk file, report PDF and printed family tree check nothing at all. Copying SameFile into each of them would only spread the drift, so I am moving the test into one patients-level helper, CheckNotPatientFile(output, patientFile, what). It returns an optional refusal message, which each caller prints or passes up.

For the batch case I need to confirm the helper treats an empty output path as "nothing to check", since the old code skipped that case. Probably the same goes for an empty patient-file path, as with an unsaved document. The report and family-tree callers now need the patient path handed in. Tests should pin down the refusal when the paths are equivalent, including through a different spelling of the same path, and should check that an empty output is allowed.